Recording a 4K movie at a chosen final quality costs too much today. Each live video input queues up to 8 full frames, and the finished file is re-exported just to reach the quality and add metadata. Callers need a writer that accepts container tags while writing, writes them into the finished file, and keeps the frame queue's memory bounded for very large frames.

Right now setMetadata is an inline setter that only replaces m_metadata. Nothing says what happens once the writer has started, and the recorder works around that with an export pass at the finish. I'm moving setMetadata out of line. Tags set while writing, before the finish, are to replace the earlier tags in the index written at the finish. They probably get kept apart under the mutex, since the header may already be written by then. I'm not making the header writing wait for the tags, because the recorder only learns its metadata when it ends. Calling it after the finish is an edge case whose behaviour still needs checking.

kLiveInputQueueLimit keeps its value of 8, but its comment has to say that a video input with frames above about 3 megapixels queues fewer. Those inputs are bounded to about 40 MB of frames, with at least 2. Tests should cover three things: queue depth at 1080p versus 3840x2160, tags set before the finish showing up in the output, and tags set before starting still being written.